When a note file is read, the caller gets only a status code. It cannot learn which file-format version was read without opening the file again on its own. Reading should report the version that was read, or else why the read failed. The import path must keep its existing statuses.

In readChecked, I currently switch on an enum ReadResult from the read callable. Loaded continues, UnsupportedVersion maps to NotCurrentVersion, and everything else maps to CannotLoad. ReadResult is becoming a Result carrying the version read (a uint32_t) or a ReadError, so the switch no longer fits. I'll test the result for truthiness and, on failure, map error() == ReadError::UnsupportedVersion to NotCurrentVersion and every other error to CannotLoad. That keeps the import outcomes exactly as they were. I'm renaming the callable parameter to readFile so the local result can be called read. This callable probably returns readDocument's result, so it should pick up the new type without change, but the callers still need a look.

Other users also have to move to the new shape. The CLI's loadFailureMessage now takes a ReadError, and the write functions return WriteResult. Tests should pin that an unsupported-version file still gives NotCurrentVersion on import. They should also check that a missing or corrupt file gives CannotLoad, and that a successful read reports the file's version.